On the weighing card, 送数 only reliably stores the weight for the STX indicator (mode 1). A raw-mode indicator shows weights with a leading "+", and the reversed model can show one too, but 送数 does not store the number the clerk sees, because the number reader refuses the plus sign. A reversed-model indicator that sends its sign character is not shown at all, because its frames are rejected. Every model's whole frame should be shown and, on 送数, stored as that weight divided by the port's factor. Truncated or garbled frames should still leave the last whole weight.

Today `TakeScaleWeight` trims the displayed text and passes it to `StrToDouble`. That reader refuses a leading "+", and "+" is exactly what a raw-mode (mode 0) indicator puts in front of its weight. So a display reading "+00015200" does not turn into 15.2 kg after dividing by a factor of 1000. On the decoding side, `CMSComm::WholeWeight` requires mode 3 (the reversed model) to be exactly seven characters. Some reversed indicators also send a sign character, which lands in front of the field after the reversal. Their eight-character frames are thrown away, and the display never updates.

I want one place that turns a shown weight into a number, so I am adding `CMSComm::WeightValue`. It trims the text and drops a single leading "+". A "+" followed by "-" is nonsense, so it gives 0. Everything else goes to `StrToDouble` as before. I prefer this to loosening `StrToDouble` itself: that reader is general and is probably used for user input elsewhere, where accepting "+" could change behaviour I haven't checked. `TakeScaleWeight` then checks emptiness on the trimmed text but hands the untrimmed text to `WeightValue`.

For mode 3, I accept either exactly seven characters, or eight characters whose first one is a sign character: "-", "+" or "0". I am not widening the check to "any length". The fixed width is what lets the decoder reject cut or overrun frames. A sign character outside that set must still fail, and the result still has to pass `IsWeightText`. The fixed-width modes (1, 2, 4, 6) keep their six-character rule. I'm folding the old `width` variable into direct checks, since mode 3 no longer has a single width.

The test helper `PtyIndicator` only spoke mode 1. I'll give it an optional mode. Any mode other than 1 gets a read length of 1, so bytes arrive one at a time, which is how those decoders are fed. The old `Show` compared display and field through `StrToDouble`, which would now fail on "+" fields, so it should compare the display text exactly. I'll split out a `SendUntilShown(frame, shown, display)` that sends raw bytes until the exact text appears. Raw-mode frames aren't built by `EncodeFrame`, so they need this path.

The first test reopens port 1 for each case with that case's mode and factor, then checks the stored value. The cases cover:
- raw mode with "+" and "-" signs, plus a space-padded raw frame ending in CR/LF;
- mode 1 with a factor of 1;
- modes 2 and 6 with a factor of 1000;
- mode 3 unsigned, with a leading "0" and with "+";
- modes 4 and 5.

Mode 5 gets a whole-frame read length, as it presumably needs. The check uses `EXPECT_NEAR`, because division by 1000 isn't exact in floating point.

The second test opens the card with a mode-3 indicator. For each field it shows a whole frame: unsigned seven characters, "0"-signed, "-"-signed and "+"-signed. It then sends a run of truncated frames, frames with a stray byte such as "x", and a stray CR/LF, and lets events settle briefly. It must pin that the display still holds the last whole field and that 送数 stores its value, with the sign respected: -12.34 and 13.45.